The notepad dialog is too wide for a small screen. Each page of the module's notepad appears as one very long hex-and-ASCII line, so on a laptop the dialog runs off the edge. The page view should stay readable at a narrower width, with each line still showing which page and which part of it you are looking at. The byte entry field should stay wide enough to be usable. Separately, the Chinese confirmation prompts (write notepad page, delete fingerprint, empty the store) end in an ASCII "?" and should use the full-width "？" instead.

Right now `pageLine` turns a whole page into a single line: a two-digit page number, the page's bytes as spaced hex, and a `|…|` column with printable ASCII and dots for everything else. The constructor builds one such line per page, joins them, and sets the view's minimum width from the first line's advance plus 40. The minimum height is `lineSpacing() * (kPages + 1) + 10`. The width of that first line is what pushes the dialog wider than a small screen. A page is probably 32 bytes (`kPageBytes`), which makes roughly a hundred hex characters plus the ASCII column.

I want to keep the same layout but break each page into chunks of 16 bytes. Each chunk gets a `page:offset` prefix, with the offset in two hex digits, so each row still says where it sits. `pageLine` then returns several lines joined by '\n'. I could instead wrap lines in the view, or shrink the font, but wrapping would split the hex and ASCII columns at arbitrary points. Chunking keeps every row aligned. The loop steps by 16 and takes `mid(offset, 16)`, so a page that is not a multiple of 16 still gets a shorter final row. An empty page gives an empty string.

Because the first list entry now contains a newline, the width measurement has to use only its first physical line, via `section('\n', 0, 0)`. Otherwise the advance would be measured across the join. The height needs to count two rows per page, so it becomes `2 * kPages + 2` line spacings with a little more padding. That only holds if pages really are 32 bytes, and I should check `kPageBytes` before relying on it. I will reuse one `QFontMetrics` for everything. The line edit `m_bytes` shares a row with the spin box and the write button. Since the dialog gets narrower, I give it a minimum width of 47 zeros, which is 16 spaced hex bytes. It stays usable and scrolls for the rest.

The prompt punctuation is a separate fix. `confirmWrite` here, plus `deleteTemplate` and `emptyStore` in `MainWindow`, switch "?" to "？". The tests in `tst_MainWindow::moreCommands_data` compare the dialog text exactly, so their expected strings must change too. Any test that reads the notepad view's text would also need the new two-row format with offsets 00 and 10. I still need to check whether one exists and update it.